The main window's single shared ID header holds command and control IDs that belong to compose, transport, address book, reading, store and settings. Each module's IDs should live with that module. The main window should then keep only its own, so ownership is clear and files stop pulling in one catch-all header.

Today the start-of-run code includes "mainwnd/ControlIds.h" and posts kCmdOpenHandOffFile after writing the hand-off file when there is a command line. The instance-message path in another file does the same through the same command ID. That constant is really the compose module's entry point: it is command 1262, which opens a mailto hand-off. It makes sense for it to sit in a compose header. The main window header gets split into main-window commands and main-window controls.

In this file I drop the catch-all include and pull in "compose/ComposeLaunchIds.h", "mainwnd/MainCommandIds.h" and "mainwnd/MainControlIds.h". Then I qualify the post as compose::kCmdOpenHandOffFile. I am keeping both mainwnd headers because the rest of this file probably still uses main-window IDs. I still need to check which of the two it actually needs. The numeric value has to stay the same, so the hand-off still reaches the same handler. The button bar, the key table and the tests move over in the same way.